The codebase's C++ sources follow no single layout. Some enum declarations are packed onto one line and others are not. Trailing comments are aligned inconsistently, and closing-namespace comments are spaced differently from file to file. We want one uniform, consistently applied formatting style across the project so reviews focus on substance rather than whitespace.

In this header, the `Esito` enum lists all seven statuses on two wrapped lines. The comments on the `Proprieta` fields are padded out to a wider column. The namespace closer uses two spaces before its comment. None of this is wrong, but it disagrees with how the other sources are being laid out. Elsewhere, short `if` bodies sit on the condition line, and long calls wrap at different widths. Rather than hand-tidying, I'm applying one formatter configuration to every file. That means one statement per line after conditions, consecutive trailing comments aligned one space past the longest line, one enumerator per line, and wrapping at a fixed width.

The change must be purely cosmetic. Enumerator values 0 through 6 and field defaults stay exactly as they are. No token changes, only whitespace. The other sources and tests get the same treatment in the same pass. A test should confirm only that everything still builds and the existing suites pass unchanged, which would show that behaviour didn't move.